In command H, if I answer the histogram question with a number followed by a "/" and that histogram is refused as not a powder histogram, the held "/" answers the re-asked question with the same refused number again. Instead, after a refusal the re-asked question should wait for a fresh answer from me.

Today ASKHST always starts with mode 1, so a number typed after the command letter answers the first question. SELHST simply calls ASKHST again after printing " Not a powder histogram - try again". Each retry therefore starts in mode 1 too, and a held "/" on the input line gives back the refused default, probably again and again. The fix belongs in SELHST, because only it knows that a refusal happened. ASKHST's own out-of-range loop is a separate path. So I give ASKHST a firstMode parameter. SELHST starts it at 1 and sets it to 0 after each refusal. That way the first question still accepts a number after the command letter.

The header comment and every other caller of ASKHST need the new argument. The LastNumberIsTheDefault test passes 1. The new dialogue case feeds "1/\n2\n" with types SXC and PNT. It should show one refusal and then accept 2 from the next line.